Two tests in the file-utilities test suite have lines longer than the project's formatting rules allow. One is the table of expected client files in MoveFilesReplacesAClientFileWhoseNameDiffersOnlyInCase. The other is the log-line predicate in CollidingNamesStayInThePatchWithAnErrorLine. These lines should be rewrapped so the file matches the formatter's output, with no change to what the tests check.

MoveFilesReplacesAClientFileWhoseNameDiffersOnlyInCase builds its `expected` array of name and content pairs three pairs to a row. The second row, which ends with the long "no letter beyond ASCII is folded" string, runs past the line limit. In CollidingNamesStayInThePatchWithAnErrorLine, the lambda passed to `std::any_of` tests `line.level == 2` and searches for "58File already exists" in one return statement. That statement is also too long. I'll lay the table out two pairs per row, aligned in columns, and break the return after the `&&`. That is the shape the formatter wants. Wrapping the lines in formatter-off markers would also silence the check, but it leaves the layout inconsistent, so I won't do that.

Content must not move. The six entries, their order and every name and string stay exactly as they are. The level check and the searched text stay as well. So do the loops over `expected` and the list of names that must be gone. The PatchFlow test that writes the clash script gets the same kind of rewrap in its `write` call. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to fix.